When a command's output is sent to the trace, each pipe read becomes one trace record. A line that the child writes in two pieces, such as a path cut in the middle, comes out as two records. A read that holds several lines comes out as one record with newlines inside it. Either way the trace is hard to read and easy to misread. Each line of child output should reach the trace as its own whole record, including a last line that has no line end.

Today the trace sink from MakeSink(TraceLevel) takes each chunk that PipePump hands it. It strips the trailing newlines and traces whatever is left as a single record. Chunk boundaries come from async_read_some, not from the child's lines. So "/var/opt/bre" and "vantis/tarn" land in separate records, and "second\nthi" becomes one record with an embedded newline. The pump also never tells the sink that the stream has ended. Any buffering in the sink therefore has nowhere to flush.

I make the sink hold a partial line in mutable lambda state. For each chunk it splits at every '\n' and traces the accumulated line. Whatever follows the last newline is kept for the next chunk. An empty chunk means end of stream and flushes any leftover text. The sink is a shared_ptr to a std::function, so that state lives as long as the sink does. Flushing on a timer or making the pump line-oriented would tie the pump to text. The empty-chunk convention keeps the pump byte-oriented and leaves the stream sink (MakeSink(std::ostream&)) free to ignore it. I still need to check that the stream sink writes nothing bad for an empty view.

PipePump therefore sends one empty chunk when the read finishes with an error, EOF included. It keeps re-arming on success, even with a null sink, so the pipe drains. Real reads never pass a zero-size chunk to the sink, so the empty chunk cannot be confused with data. When tracing is disabled the sink returns early and leaves its partial state untouched, which is fine.

A test should pin down a line split across two writes, several lines in one write, and a final line with no line end. It should check that each comes out as exactly one record.